TexteArchive::lignes is moving from a QList of views to TexteArchive::Lignes, a large-page array, so that splitting a database does not hold its line views in ordinary heap lists. The merge fuzzer still stores its results in QList<QByteArrayView> and slices and compares them, so it no longer builds. It needs to keep checking the same properties of the merge: order, prefix, sub-sequence and counts, on the same inputs.

The fuzzer calls TexteArchive::lignes three times: on the base text, in the loop over the chosen text, and on the merge result. Two of the results go into a QList<QByteArrayView>. The QList API then does the real work. resultat.sliced(grande.size()) goes to sousSuite, resultat.size() is compared with grande.size(), and compter takes a const QList reference. Once lignes returns the large-page array, the assignments no longer convert, and sliced is probably not available on the new type.

I could rewrite sousSuite and compter for the new type. But the fuzzer is not on a memory-critical path, and its assertions read clearly in QList terms. So I'm adding a small local helper, also called lignes, that calls TexteArchive::lignes and copies the result into a QList<QByteArrayView> from its cbegin()/cend() range. The three call sites switch to this helper, and the rest of the checking stays as it is. I'm assuming TableauGrandesPages offers const iterators that QList's range constructor accepts; that needs a look in its header. An empty text should still give an empty list, so the exiger conditions on empty records keep behaving as before. No new test is needed: the fuzzer itself is the check, and it should still pass on the existing inputs with the same order, prefix and count invariants.